The SQL and XML exporters each carry their own copy of the same output buffering: a pending-output string, a size check, and a flush that passes it to the file. The copies are identical and can drift apart. Buffering should live in one shared place, with unchanged output.

Today TZqExportToSQL and TZqExportToXML each hold a private buffer_ and a Flush that swaps the buffer out, sends it through TZqExportToCellFile::WriteString and swaps it back so its capacity is kept. SQL also has a FlushWhenFull that checks 1u << 18. XML repeats that check inline, and in WriteData it tests out.size(), where out is probably a reference to buffer_. I am moving buffer_, FlushWhenFull and FlushBuffer into the protected part of TZqExportToCellFile, so any writer that builds text in place can use them. I am not adding a virtual hook, because the rule is the same for both writers.

FlushBuffer must call TZqExportToCellFile::WriteString by its qualified name. An unqualified call would reach the derived WriteString, which appends to buffer_ and could flush again, so it would recurse. Writers that never fill buffer_ pay nothing, because the empty check returns at once. Both WriteFileEnd overrides, and the WriteData check in XML, switch to the shared calls, and the old private members go. A test should confirm that SQL and XML output is byte-for-byte the same as before. It should cover exports larger than the threshold and the final flush at end of file.